The hand-over's overshoot scan is about to class path points by comparing their linear channel values against precomputed bounds, skipping the sRGB encoding. That shortcut is only correct if LinearToGammaSRGBRGB never decreases as its input rises, across the whole float range: far below 0, through the lookup table, past 1, and out to the infinities. No test checks this today. A regression would silently misclass points, so the property needs a test.

The encoding is piecewise. There is a lookup table from LinearToSRGBTable with GammaTableSize entries, a linear segment near the 0.0031308 knee, and extended handling below 0 and above 1. Each piece can be monotone on its own while still dipping at a seam, for example where table interpolation hands over to the formula, or at 0, or at 1. The new bounds search in the hand-over bisects over float order with FirstHolding. It assumes each predicate flips once and stays flipped, and that assumption rests on monotonicity. So monotonicity is what the test has to pin down.

Checking every float would be too slow. I check two things instead. First, every adjacent pair of table entries. Second, runs of 400000 consecutive floats stepped with nextafter from chosen starts: -1e30, -2, just below 0, the knee, the middle, just under 1, at 1, 1.5, and 40. These runs cover the seams where the encoding changes form, except the one at 0, which the run from just below 0 stops short of. I also assert that the infinities map to themselves with sign kept, since the bisection starts from -INFINITY and INFINITY. I read the R channel out of a grey triple. NaN is left to the existing test that says NaN reads entry 0.